The mundane window's two search buttons, backward and forward, do nothing today. Users want a click to jump the chart to the next or previous second at which the mundane verdict changes. The search should show a busy cursor and be cancellable. It should warn when it reaches the edge of the tables. Because long searches can be slow, their cost needs to be measurable.

The benchmark file already times the mundane window's ticks. Nothing there measures the new verdict search, and a worst-case search is exactly where per-sample cost matters. The search evaluates one verdict per sample through the verdict-only evaluation mode, so its speed is dominated by how fast EvaluateHouseAnalogiesAt runs in that mode. I'm adding a LongestSearch benchmark. It looks up Budapest once, builds a VerdictAt lambda that evaluates with AnalogyRows::kVerdictOnly, and runs FindVerdictChange forward from 1955-07-21 05:25:30 with a keep-going callback that always returns true. That start is the longest constant verdict under the default orbs, per the comment I'm leaving with it. This mirrors what the window's search does, minus the cursor and progress dialog, so the numbers reflect the real inner loop.

Samples alone don't tell me whether the search landed in the right place. So I also report the found day and an hhmmss packing of the found time as counters. A change that quietly alters the result then shows up next to the timing. I add samples and a samples-per-second rate, scaled by the iteration count. Three fixed iterations in milliseconds keep the run short, since each iteration walks a long stretch. Correctness itself is pinned by the window tests and by the equivalence test between the full and verdict-only modes, not here.